When an update check finds a new version while a repair or a save is running, the announcement still offers Update right away. Starting an update mid-run should wait until the run has ended. Separately, the "No update available" and failure boxes open at the screen's corner instead of over the main window.

Today QCheckUpdate knows nothing about a running repair or save. When httpRequestFinished creates the QShowUpdate announcement, nothing tells it a run is active, so Update is live. The run can begin before the answer arrives or while the announcement is open, so the flag has to be stored on the check and passed on in both cases. I give QCheckUpdate a SetRunActive that records the state in RunActive and forwards it to AnnouncementWindow if one exists. The announcement gets the same state when it is created, and it handles disabling Update and showing the wait text itself. The run owner probably needs to call SetRunActive at the run's start and end.

The answer boxes use `this` as their parent, but this dialog is never shown, so the boxes land at the screen's corner. A MessageOwner helper returns the creator's top-level window when there is a parent, and falls back to `this` otherwise. The failure path then uses the project's ShowDialogMessage. Tests should pin down that Update stays disabled when the run starts before the answer, stays disabled when it starts after the announcement opens, and is enabled again when the run ends.